In the level editor, a level's "verified" mark does not last. When a user finishes a test play, the level shows as verified. But the finishing run is never written to disk. After the pack is reopened, every level shows as unverified again. Saving also drops the mark, and so does any unrelated edit that makes the pack dirty. Users want a level that has been proven finishable to stay marked as verified across saves and restarts. The mark should go away only when the level itself changes, so authors can trust it before they share a pack.

Right now `Recheck` adds "verified" to the header only when `stored.verified && !dirty_`. So any pending edit hides the mark, even an edit to a different level. `TestPlayFinished` records the solution in `pack_` and does not mark the editor dirty. A later `Save` then calls `PutUserPack` with only records and titles, so the solution string never reaches disk. On reopening, `Open` builds each `EditorLevel` from `p.levels` and `p.titles` and leaves `verified` at its default. Verification lives only in memory.

I want the proof to be tied to the level's content, not to its position in the pack. The loader now checks for a solution file at `SolutionPath(pack, level)`. That path is a `.solutions` folder beside the pack, holding files named by a hash of the level bytes. So in `Save` I write each verified level's non-empty solution there with `WriteFileAtomically`, creating the folder first. If writing fails I report the error and stop before committing the pack. Keying by content means reordering levels does not break the link. An edited level simply hashes to a new name and loses its mark. This is better than storing flags inside the pack file, which would stay set after the level is edited.

In `Open` I take the verified state from `p.Verified(int(i))`. The header test becomes `stored.verified && stored.record == editor_.Level()`, so only real changes to the current level clear the mark. `TestPlayFinished` sets `dirty_` so the user knows the solution waits for a save. `PrepareTestPlay` and `Save` pass `pack_.VerifiedFlags()` so the pack list stays consistent. Old solution files for edited or deleted levels are left behind. That is harmless, but they may be worth pruning later. A level whose loaded state is verified has an empty solution, so it is not rewritten on save. Its existing file probably stays valid because the content is unchanged.

Tests should cover these cases. Finish a test play, save, and reload: the level shows verified. Edit that level: the mark disappears. Edit another level: the mark remains. Reorder levels: the marks follow their levels. A failed solution write leaves the pack unsaved and still dirty.